Word wrapping of quotations only re-flows text around the chosen width, so wrapped signatures can still run past it. Users who need every line to fit want a Settings option to wrap strictly within the width. The choice should be remembered between sessions.

Today the Settings tab handles the basic options through simple click handlers such as chkNoRepeats_Click. Each one copies a checkbox value into ProgramState. ComposeSignature has two choices for a quotation: it calls RewrapQuotation when DoWrap is set, or it passes the text through unchanged. Nothing asks for lines to stay strictly inside WrapCount. I want a third mode that calls StrictWrapQuotation. I am adding it as a separate boolean, WrapStrict, next to DoWrap and WrapCount in WrapSettings, rather than changing how RewrapQuotation behaves. That keeps the existing wrapping exactly as it is for users who don't opt in. Strict wrapping only applies when DoWrap is also on.

In this file I add chkWrapStrict_Click, which copies the checkbox value into state.WrapStrict, in the same way as the NoRepeats handler. Other places also need the flag. The form needs the checkbox, and Form_Load needs to set it from state. The setting needs a key, a read defaulting to False, and a write appended last. Every ComposeSignature call, including the size checks used by the length limits, must pass the flag. A test should pin down the order in which settings are saved, now ending with WrapStrict.